The command-line tests only ever build a skin once from the sample. A real user often builds a skin, then builds again from that output with other options. Two things go untested there. A skin whose fonts were already changed must keep that fact recorded, so that scaling again is refused and sizes do not compound. A second build with alternative icons must put its icon sheet in place of the one the first build added, and must not stack a new one below it. I want both rebuild paths covered by the existing per-option tests.

Today optionsAlone runs the tool once. It passes the sample with -q, -o out.zip and the row's arguments, checks the exit code, reads sample-deck.xml out of out.zip and looks for the expected line. The data rows are a single option with an optional value. Nothing here feeds one build's output into another, so the rebuild behaviour goes unchecked: the marks a build leaves and the fonts record the plan reads back, probably in undoplan's Plan with fontsChanged. I'd rather not add a second test function, because these cases have the same shape: arguments in, one line expected in the deck.

I'll let a row hold several runs joined by the word "then". The test walks the arguments plus a trailing "then" and gathers options until it hits a separator. It then runs the tool from the current input to a numbered out%1.zip, checks the exit code and uses that output as the next input. It finally reads the deck from the last output. Existing rows contain no "then", so they still make exactly one run. The one difference is that their output is now named out0.zip. A small rebuilt helper splits a space-separated string so the rows stay readable. A value containing a space cannot be written this way, which is acceptable for these options.

The rows have to pin down two things. After --global-size 150 and then a build with --float-browser, the deck still carries fonts="changed". Running --keep-browser --icons alternative twice leaves the customicons block at x="0" y="601" iconsize="64". That is just below the 600 rows of the picture, the same place a single build puts it, so a sheet was not appended twice.